Sprite sheet pictures only start decoding once the director and display are set up, so at launch the app waits on the window and GL driver first and then on decoding. The sheets should decode while the window comes up, so startup gets shorter.

Today addSpriteFramesWithFiles reads each list and works out its picture path from the metadata's textureFileName, or from the list's own name with ".png". Only then does it hand the paths to TextureCache::addImages to decode side by side. AppDelegate calls this from setUpDisplayAndResources, after the view exists, so decoding cannot overlap the slow window and GL startup. I want a static decodeAhead on SpriteFrameCache that needs no director. It reads the lists, resolves the picture paths the same way, and passes them to ImageDecodeAhead::start. To be sure both paths agree, I pull the path logic into one texturePathOf helper. TextureCache::addImage, and probably addImages, then take a held image instead of decoding it again.

Search paths have to be set before this runs, so that moves into a shared helper. Lists that cannot be read are skipped in silence here, because adding them later logs the error. A launch that ends early must discard whatever was never taken. The test should pin down these points: there is no log at decode time, the decoded pictures are held, adding the lists takes them, and missing lists or pictures still log when they are added.